This network benchmark still depends on the old shared frames header and its bench namespace, and prints its own machine summary: a core count in the banner plus a load line at start and at end. The other benchmarks now share a common support header and report the machine in one standard way. This one should build against that same support, report the machine the same way before and after measuring, and keep its numbers and scene unchanged. Then all benchmark output reads alike and the old header can go.

Today the file includes bench/Frames.h and pulls in everything with `using namespace bench`. It relies on that namespace for the clock alias and the 1920x1080 screen size. Its banner prints hardware_concurrency() as a core count. Around the three measurements ("caret, whole window", "caret alone", "terminal scrolling") it calls bench::PrintLoad with "at start" and "at end". The other benches already use PrintMachine() from BenchSupport.h, so this one is the odd one out.

I switch the include to bench/BenchSupport.h and drop the namespace import. I define the steady_clock alias and the 1920 by 1080 size locally. The sibling compression bench does the same rather than expecting the support header to provide them. I call PrintMachine() at both points where PrintLoad ran. I remove the core count from the banner, because the machine report probably already states it and printing it twice would be noise.

One catch is Xlib. Scene talks to an X display, and the old header probably brought Xlib in along the way; the new one likely does not. So I include X11/Xlib.h myself. Xlib typedefs a Region, and the platform layer has its own Region type. I wrap the include so Xlib's name becomes XlibRegion, then undefine the macro, so later code still sees the platform Region. It has to come before the project headers, and nothing in this file may use Xlib's Region by that name. To check, the file should build cleanly alongside the platform headers. The printed output should show the machine report twice, and the three measured lines should keep the same format.